The metrics output reports traffic per application, but nothing shows how much of the measured interface's traffic went to or came from the local network. Users who count only billed internet traffic need that figure to see what was left out.

FormatMetrics currently writes the per-application byte counters and then the quantiro_info gauge. MeterFigures is about to carry localReceivedKb and localSentKb, which the meter fills from the per-application deltas the collector service reports. These figures need their own place in the exposition. I plan two counters, quantiro_local_receive_bytes_total and quantiro_local_transmit_bytes_total. Both use the existing metric helper, the device label and bytes(), so they follow the same kilobyte-to-byte conversion and labelling as the other interface counters. I put them just before quantiro_info.

The local split is only known while the service answers. When figures.applications is empty, I take that to mean the split is probably unavailable. In that case I leave both series out instead of reporting a zero that looks like a real measurement. A test should cover both sides. With at least one application, both counters appear with the device label and byte values. With no applications, neither counter appears. The info gauge keeps its output in either case.